In the fake HID layer used by tests, a read attempt made on a handle whose device is no longer live is not counted at all. Tests need to see every read a thread attempts, including ones on a dead handle, so they can observe and synchronize on retry behaviour.

Right now hid_read_timeout resolves the handle through liveDevice first and returns -1 straight away if that yields nothing. Only after that does it bump readsEntered and notify s.changed. So once a device goes dead, every further read returns -1 without leaving a trace. A test waiting on readsEntered to learn that a reader thread looped again never wakes up, or cannot tell whether the thread is still polling.

I will split the null checks. A null dev or data still returns -1 without counting anything. Next I look up the record by dev->deviceId via s.find, which is probably not gated on liveness. If a record exists, I increment readsEntered and notify. Only then do I call liveDevice and return -1 if the handle is dead. An id with no record is still not counted, and that is fine. A short comment should note that dead handles are counted on purpose. A test should pin down that a read on a disconnected handle returns -1, increments readsEntered, and wakes waiters.